The game's window classes still carry opaque names: an "Frm" prefix plus abbreviations such as GKEdit, Drive, SysSet and Long, and member fields like munMain_ or munGameSelect_. A reader cannot tell from a name that one is the level editor, another the folder chooser, another the mode chooser or the splash screen. Every window class, its header and the code and tests that use it should get a plain descriptive name, so the presentation layer can be read and searched without a lookup table. The game and its tests must behave exactly as they do now.

This test drives the Ctrl+Q quit key across every window of the game. It pulls in the FrmHelp, FrmMain and FrmRecords headers and the two level-tool headers, FrmDrive and FrmGKEdit. It builds an FrmMain with an FrmMain::LevelTools holding the editor opener, and asks it for its help window through HelpWindow(). It finds the records window with findChild<FrmRecords*>, and the modal editor and folder chooser with qobject_cast<FrmGKEdit*> and qobject_cast<FrmDrive*>. None of this is broken. The problem is the names: nothing in FrmGKEdit or FrmDrive says "level editor" or "folder chooser" unless you already know.

So I am renaming each window class after what it is. FrmMain becomes MainWindow, FrmHelp becomes HelpWindow and FrmRecords becomes RecordsWindow. FrmGKEdit becomes LevelEditorWindow and FrmDrive becomes FolderChooserWindow. FrmLong becomes SplashWindow and FrmSysSet becomes ModeChooserWindow. Each header takes the class's new name, and every include moves with it. In the main window the menu fields get readable names too, mainMenu_, modeMenu_, levelMenu_, soundItem_, musicItem_, modeItems_ and levelItems_. Their public accessors, such as MainMenu() and LevelItem(), keep their names.

I considered keeping the old names as aliases so callers could move over slowly. I decided against it, because two names for one class is exactly the confusion I am removing. The callers are few: the program's main(), the main-window tests and this quit-key test.

Two clashes come with the new names. Inside MainWindow, the accessor HelpWindow() would share its name with the HelpWindow type it returns. A member function named like a type hides that type within the class scope and reads badly even where it compiles, so the accessor becomes Help(). Here that means both checks on the help window's visibility change. The main-window test file has a parameterised fixture that is itself called MainWindow. It would now clash with the real class it constructs, so that fixture becomes InMainWindow. Its INSTANTIATE_TEST_SUITE_P and the Keys fixture derived from it follow the new name.

Some details need care. findChild and qobject_cast work through the Qt meta-object, so every renamed class must keep Q_OBJECT and be run through moc again. The build file listing the sources and headers probably needs the new file names, and I still need to check that. The constructor call in this test gets wrapped differently once the type name changes length; that is formatting only. The string constants the tests rely on, such as the menu text "主题帮助" and "霁岚--关卡编辑器", are untouched, as are the tool roles like tools::Role::SourceButton.

No behaviour changes, so the existing tests are the proof. This test must still show two things. Ctrl+Q from the records window, with help open beside it, hides both and quits. Ctrl+Q from the folder chooser over the modal level editor does not leave the nested event loops waiting. The main-window suite must still play a level in every mode, by mouse and by keyboard. If all of this compiles and passes after the rename, the rename is complete.